When usage counting runs on a project, the usage index drops every file that isn't one of the project's module rows. This also throws away the run's context modules, so they have to be re-indexed for the next module that needs them. Context files should survive pruning, while files from previously opened projects are still cleared out.

Right now the constructor of UsesInFiles checks whether index_->FileCount() exceeds the number of module rows. If it does, it builds a path list from folder_ plus each row and calls KeepOnly. That was meant to drop files left over from an earlier project. But run.context.modules are also indexed, so they push the count over the limit and are then evicted, because they aren't in the keep list. Each later module pays to index the context again.

I keep the prune and add the context paths to it. The threshold becomes rows plus context.size(), and the context entries go into the paths vector. I append them as they are, without folder_, which assumes context modules are already full paths; that probably needs a check. If a context path is also a project row, the sum overcounts and a stale file may slip through once, which is harmless. A test should open one project, then another with context modules, and confirm the context entries remain after the pass while files from the first project are gone.